When a shader map is read and a later channel names a block that an earlier channel already linked, that block's inputs are linked again. Each link is checked against loops by walking the graph, which can get expensive on large maps. The check has to stay exact: a link that makes a block feed itself, directly or around several blocks, is refused and the input keeps what it had. Every sound relink must still go through, and output types worked out earlier must not go stale. Tests for these relink cases are missing today.

Right now the reader keeps a set of blocks that were linked as some input during the read, `linkedAsInput`. When a link points into a block outside that set, it skips the walk. Otherwise it calls `Reaches`, a depth-first walk from the new input that looks for the target block. Links are only ever added to that set and never taken out. So once a map has many shared inputs, almost every link pays for a full walk of everything upstream. The type memo has a similar weakness. Its comment assumes a block's type only changes when its own inputs change, but a relink also changes the types of every block that uses that block.

I plan to keep, per block, the blocks that take it as an input, plus a rank that is higher than the rank of each of its inputs. A block of lower rank cannot reach one of higher rank, so most links can be accepted without a walk. When ranks do not settle it, I still fall back to the reachability walk, because refusing on rank alone would reject sound links. The users list also gives me a bounded way to forget memoised types: I clear the relinked block and the blocks using it, up to the first one that is not in the memo. Keeping a second set and clearing it on each relink is the obvious alternative, but it could not tell which memoised types depend on the relinked block.

The test is the part I want to pin down tightly. I will read one map with three Add blocks in slots 0 to 2 and a View Vector in slot 3, then vary only the channels. I compare a canonical text form of the links rather than poking at single inputs. That text numbers blocks in the order a walk from each channel meets them, input 0 first, and writes an empty input as '-'. One string then captures both which links survived and how the graph is shaped.

The cases cover each outcome. "self" links block 0 to itself, which must be refused, giving "Diffuse=0 | 0:-,1". "three blocks round" names the bottom of a chain with the top as its input. "into a user" links the middle block to the top. Both must be refused, and the old inputs stay. "bottom to top" relinks the top's first input straight to the bottom block. That is sound and must be taken, which leaves slot 1 unreachable, so it drops out of the description. "across" links one sibling into another. Those two blocks probably end up with equal ranks, so a rank-only check would wrongly refuse it. This case is what proves the fallback walk exists.

Edge cases to keep in mind: an index out of range is refused like a type mismatch, and linking an input to what it already holds is a no-op that succeeds. When a link moves away from an old input, the block must be removed once from that input's users, since the list is kept per link. A rank raised by a relink may need to carry up to the blocks that use it.

Elsewhere, the existing deep-chain test has to keep passing in linear size. The old `Reaches` free function goes away, and the rest of the reader probably needs a look to make sure everything goes through the one linking path, so the memo and users lists stay in step.